A short prefix search on any tab's first column currently falls back to collecting every matching row's identity in one pass before the first screen shows. It should instead be counted and paged like a whole table, and should show exactly what a LIKE prefix match finds, on every tab.

Today PagedRowSet treats only the whole table specially. It counts the table from the kept row counts and finds a screen by its place along the order index, counted from the nearer end or from a place already seen nearby. Every filtered list, short prefix searches included, goes down the collecting path: one pass over its stretch of index or table to gather row identities in order, then screens are read by identity. A short prefix such as "s" can match a large share of the table, so that pass is probably the expensive case. I want the short prefix to use the same place-counting as the whole table, only limited to the stretch of the index the prefix covers, and counted from kept per-prefix counts. That means the constructor counts it at once, just as it counts the whole table, and both the class comment and the constructor comment need to say so.

The risk is the kept counts. They must belong to the right table and column, and case and accent folding must agree with LIKE, so "SZ" or "Ötö" count the same rows they show. The maintenance of those counts still needs a look. The test should cover every tab's first column. It should seed the other columns with values of a different start, so counts kept for the wrong column would show up. It should check that the shown rows, in collation order, equal what LIKE matches, including a prefix that matches nothing.